The game keeps no time for a level run. Players want best times recorded per level, and a level picked in the level select should start at its beginning, even if a checkpoint in that level is saved. Only a run begun at the level's start, or resumed from a checkpoint of such a run, should count. A run played apart or on another level should not carry its time over.

Today changeLevel resumes from the progress in memory and calls resetToStart only when the wanted name differs from currentLevelName. So picking the level you are already on lands you on its last checkpoint, with no way to begin it fresh. I am adding a fromStart argument that forces the reset. A playFromStart wrapper sets it and, for a shipped level, also clears playingApart_ so that the level plays on the main progress as if reached in the sequence. Any other level stays apart. I keep this out of continueLevel and tryOut, which already have their own meaning.

For timing, changeLevel starts a fresh Run when checkpointIsStart() holds. Otherwise it keeps an existing run only if that run is for the same level and the same apart flag, because a checkpoint resume counts only as the rest of a run timed from the start. update adds the frame's seconds, so headless runs time the same way every time. finishRun at the goal and at the end of the flight offers the time to bestTimes, but not during a try-out, whose level is unsaved. Tests should check that a select on the current level resets to the start, that a stale run is dropped when switching levels or the apart flag, and that no time is recorded from a try-out.